Capturing the sprites of an OAM range on one line is too slow. Each capture copies the whole unit, hides every sprite outside the range by rewriting OAM, and renders the line. A per-line cache of that copy only softens the cost. All that is needed is which capture word each of the 256 columns gets from the range's sprites, as the real unit would draw them. Captures should produce the same result without copying or changing the unit. The per-frame sprite history update is also a hot spot and should get cheaper, with identical results.

Today HovraLayersCaptureOam takes ppu_copy_a through begin_shared, or through a partial restore of regs, OAM and the over flags when capture_cache.copy_ready says the copy already holds this line. It binds overlay slot 4 to a scratch surface and sets a one-line capture over columns 0–256 with the OAM range. It masks tm down to the sprite bit, clears ts/cgadsub, writes hide_word into every sprite outside the range, pins hist_last_line and calls render. Only obj_capture is read afterwards. Almost all of that work exists so that ppu_evaluateSprites will run for one line under a few different parameters.

ppu_evaluateSprites mixes three concerns. It builds the candidate order with line_candidates, it takes the extra margins and capture window from the Ppu and overlay[4], and it writes its results straight into range_over, time_over and line_has_sprites. My plan is to move the per-sprite work into a static evaluate_line that reads the Ppu as const. Everything that differs between callers goes in a small target struct: obj and objcap pointers, capture flag, window, OAM range, exclusive bit, the three extra widths, and the reported limits and sliver count. ppu_evaluateSprites then fills it from the unit and copies the results back, so the normal path behaves as before. The two writes into obj get a null guard, so a capture can go to objcap alone.

PpuWsCaptureSpriteRange then needs no copy. It builds the order itself, walking 128 slots from rotation_start (OAMADDH bit 7 gives oamaddl>>1), and keeps only indices in the range. This takes the place of hiding the others, which no longer take part at all. It does not pre-filter by Y, so I still need to check that evaluate_line's own Y test drops range sprites that are off the line, as line_candidates would. The window is 0–256 with exclusive off, and obj is NULL. Extra space is clamped to kPpuMaxExtraSpace, and extra_left/right are clamped to that. I think this matches the margins a copy would have had, but that deserves a look. The range_over, time_over and sliver count stay in the local struct, so the unit is never written. The 32-sprite and 34-sliver limits now count only the range's sprites, the same as the copy with hidden sprites did. Anything the real unit dropped is caught by comparing against main_line.

Edge cases: lines outside 1–224, bad ranges (first < 0, count < 1, first+count > 128), and forced blank all return a zeroed out. Left hints and hist_slide are read from the unit as they are, which is what pinning hist_last_line used to ensure. Once the copy goes, copy_ready and its resets in wide_line and anchor_hud go too. anchor_hud still renders a copy, so it has to pin hist_last_line itself to keep the unit's history. Its line has no margins, so the history would change nothing anyway. The header gets a declaration, and the file comment about shared capture copies needs rewording.

Separately, ppu_updateOamHistory calls ppu_spriteEffectiveX per sprite and reads hist_known from the Ppu for each bit. I will process groups of eight, keeping the hist_known byte and the right_hints byte (0xFF when hints are invalid) in locals. X is computed inline: 9-bit X minus 512 when it reaches 256+extra_right, or when the high bit is set without the right hint. That has to match ppu_spriteEffectiveX exactly, and I must confirm it against that function's body.

Tests should compare the new capture output with the old copy-and-render output across lines, ranges, priority rotation, flips, large sprites and nonzero margins. They should check the unit is byte-identical after a capture, and that invalid arguments yield all zeros. They should also run the old and new history loops side by side and require identical hist_x, hist_sig, hist_slide and hist_known.